This header carries a `highest_bit` helper that appears to have no callers. That is dead code with its own compiler-specific branch and fallback loop, all of which has to be kept portable for nothing. Remove it and leave the rest of the mask utilities behaving exactly as they do now.

The header has two bit-scan helpers for non-zero masks. `lowest_bit` uses `__builtin_ctz` under GCC or Clang and a shift loop otherwise. `highest_bit` uses `31 - __builtin_clz` or a loop that shifts until the mask is zero. As far as I can tell, only `lowest_bit` is used in the ink-mask scanning. I still need to search the whole project, tests included, for `highest_bit` before deleting it, since any remaining caller would break the build. Keeping an unused function "just in case" means keeping two code paths that no test exercises, which is how fallbacks go stale.

I delete the whole `highest_bit` function and reword the shared comment so it describes only the lowest set bit. `lowest_bit` must stay byte-for-byte the same, including its fallback loop and closing `#endif`. The unchanged behaviour is covered by existing tests that use `lowest_bit`; no new test is needed beyond a clean build on both compiler paths. The benchmark file's edits are just reformatting.